Tests that change the process-wide decimal separator do so by hand, and only the property fixture puts it back, always to '.'. A test that switches to ',' keeps that setting until teardown, and any other test that touches the separator has to remember to reset it. I want each separator change in a test to last only for its scope and then restore whatever was set before. I also want tests to read the recorded UI error messages through one stable interface on the recording UI, not by reaching into its storage. This matters most for tests outside the property fixture.

Today `PropertyTest` calls `platform::setDecimalSeparator('.')` in both `SetUp` and `TearDown`. Inside tests the separator is changed the same way: `FloatTextFollowsTheUserSeparator` switches to ',' and `AssignmentFromText` sets it on each pass of its loop over '.' and ','. Nothing undoes those changes at the end of their scope. The fixture's `TearDown` covers it for this file, but it forces '.' instead of restoring the previous value. A test in another file that changes the separator without a similar fixture would leak it into later tests.

I prefer a small RAII guard in a shared test header over copying SetUp/TearDown pairs into every fixture. As a fixture member, `test::SeparatorGuard separator{'.'}` gives the same starting state that `SetUp` gave. A local guard such as `czech(',')` or the per-iteration `guard(separator)` then scopes the change to its block, and the blocks nest. The guard probably saves the old separator in its constructor and puts it back in its destructor. If so, the loop's guard restores the fixture's '.' after each pass, and the fixture's guard restores whatever was set before the test. That is better than forcing '.' blindly. I still need to check that the header's guard really saves and restores the previous value, not a fixed default. I also need to check that the include for `platform/decimal.h` is not needed elsewhere in this file once the direct calls are gone.

The second part is the recording UI. Tests read `ui.shown` directly as a vector of strings. Moving them to `ui.errors()` lets `RecordingUi` decide how it stores what it records. It can probably keep other kinds of messages apart from errors later without breaking every assertion. The accessor has to return something indexable with `size()` and `[]` that compares equal to a `std::vector<std::string>`, because the world test compares it to a vector literal. Every user of `shown` has to move over together: the element, world and registry tests as well as this file.

The tests should keep checking what they check now. A float prints as "12,5" and "0,0001" under ','. Text assignment succeeds under both separators. Failed assignments to Odd and Mask produce exactly the two recorded messages in order, and the property is left unchanged.